If the readable mode is changed after a reservation but before the link hands the stream to the transfer partner, the link acts on the new mode while the streams were made for the old one. Switching to readable mode in that window makes the link look for a readable stream that was never created and fail with -50004. Switching back can make it take the other stream path than the one the reservation set up. A reservation and its link should agree on the mode. A mode set later should take effect at the next reservation, not partway through the current one.

Today `_readableMode` is a plain word. `setReadableMode` overwrites it at any time, and two places read it live. `reserve` uses it to decide whether to create a `tAIReadable` (non-zero mode) or, when the FIFO format is not `kOwnFormat`, a `tDummyReadable`. `giveStream` reads it again to choose the stream path. For the readable path it needs `_readable`, the endpoint and the FIFO primitive, and it reports `kNullPointer` if any is missing. So if the mode goes from zero to non-zero after `reserve`, `giveStream` takes the readable path with `_readable` still null and gives -50004. The link and the reservation are simply reading the same field at different moments.

One fix would be to have `giveStream` check which stream exists rather than the mode. But streams live until the supervisor goes, so after the mode has flipped once, both can exist and that check proves nothing. Another fix would be to copy the mode into a second member inside `reserve`. That works, but the project already separates a deployed value from the value a step has taken, so I'd rather make `_readableMode` such a deployed value. `setReadableMode` deploys, `reserve` programs (takes the deployed value and records it), and `giveStream` reads the programmed value. A small steps descriptor names `setReadableMode` as the deploy step and `reserve` as the programming step, so the ownership is explicit. I'll also extend the header comment to say the reservation takes the deployed mode and a later deploy reaches the next reservation.

Edge cases. If `giveStream` is reached with no reservation behind it, `programmed()` returns whatever that type holds before any programming. That is probably the zero default, which means the non-readable path, but I need to check it. If the mode flips and `reserve` runs again, the new stream is made alongside the old one. That is consistent with the lifetime rule. The dummy condition on `fifoFormat()` stays as it is, and so does the null-pointer reporting in `giveStream`. Any other reader of `_readableMode` in the rest of the file needs a look, because a bare comparison against an integer no longer applies. I also need to confirm the deployed type exposes `deploy`, `program` and `programmed` with these meanings.

A test should reserve with mode zero, deploy a non-zero mode, and then link. It should expect the link to follow the zero-mode path and not return -50004. A second reservation should then create the `tAIReadable`, and the following link should use it. The reverse direction should be tested as well: reserve in readable mode, deploy zero, and check that the link still hands over the readable stream.